If the server confirms a batch of orders but the program stops before the source order files are marked as sent, the orders still show as unsent on the next start. A user can then send them again and the supplier gets them twice. When a batch is already confirmed, the next folder listing should finish it: mark its sources as sent and clear its leftover pack file and folder. The batch dialog should also say when an earlier pack is still waiting for the server, and let Send finish it even when nothing new is queued.

A confirmed batch still has one step left: its source orders must be replaced by their sent form. The journal record reaches `SendState::Confirmed` when the rename's answer arrives, but if the process ends at that point, nothing finishes the job. On reopening, the record is still in the journal as Confirmed. `ListFolder` probably sees the .obj files as unsent and puts them back in `to_send()`. Only sending again would touch the record, and that is the duplicate we must avoid.

I want the listing itself to finish Confirmed batch records before it builds the to-send list. The server has nothing more to say about them, so there is no reason to wait for the user to press Send. Finishing means marking each source as sent, then deleting the pack file and the id folder under Odeslani. It must not redo any server step. Batches that are still unconfirmed stay pending, because only Send may finish them.

That leaves the dialog. `Refill` enables Send only when the to-send list has items, so a pending pack cannot be finished from there. I will show a red notice while `PendingBatches()` is non-empty and enable Send when that list or to-send has anything in it. A dialog test should clear the to-send list with Delete and check that the notice is visible, Remove is disabled and Send stays enabled.

The batch test will drop the rename answer and save the record as Confirmed. After reopening and listing, it should check that to-send is empty, both sources are sent files, and the pack file and id folder are gone.